The week optimiser keeps a step whenever the week's total hard rule cost does not rise. A step can still break one hard rule more while easing another by the same amount, so one hard breach ends up traded for another. It should instead reject any step after which some hard rule is broken more on its own resource, event or relation. Progress reports have a second fault: they give the per-kind rule costs as a fixed figure rather than as the weeks are being improved. They should follow the current state week by week.

In `run`, a step is undone when it leaves the week unbalanced, raises `m_rules.hard` above `hardBefore`, or worsens the objective beyond `past`. `m_rules.hard` is one total across every hard rule. If a rebuild eases one teacher's limit and breaks another's by the same amount, the total stays flat and the step is kept. That is the trade I need to forbid. Each hard rule has to be judged on what it is measured on, and no single breach may grow over the whole step.

The evaluator can now report a hard rise from `moveDelta`, meaning how much the breaches that grow would grow. In `ruleChange` I pass `&rise` for each run taken out or put in and add it to `m_stepRise`, which `run` clears at the start of each step. If that sum is zero, no single change made any breach grow, so none grew over the step, and the check costs nothing. A nonzero sum alone is not a verdict, because a step may lift a block out and set it down elsewhere. That breaks a rule for a moment between the two changes, so summing the single rises would reject good steps.

When the sum is nonzero, `stepRaisesHardBreach` measures the breaches before and after the step and compares them. I collect the distinct event codes in `m_log` into `m_stepEvents`. A linear `std::find` is enough because a step touches few events. Then I call `hardBreaches` on the mirror as it stands. To see the start of the step, I walk the log backwards and set each day back to its `cells`, measure again, and replay the log forward. Replaying needs each change's value after it was made, which the log does not keep, so `Step` gains a `to` field filled in `apply`. Going backwards matters when one event's day is changed twice: the earliest `cells` must be written last. `hardBreachRise` then says whether any keyed breach grew. It is called last in the rejection condition, so the cheaper tests short-circuit first and the mirror ends where it was. Without an evaluator it returns false.

The progress figure is the second problem. `st.kindsNow` is set to `r.rulesAfter` on every report, so it never moves during the search, and `st.kindsInitial` is assigned twice for no reason. I follow per-kind costs the way `rulesNow` is already followed. `kindsNow` starts from `r.rulesAfter`. At each week's start I subtract the kinds of that week's own violations, read through a new `violationsNow()` on the search, which gives an empty list when there are no rules. Each report adds the week's current violations back. After `storeCellChanges`, `kindsNow` is rebuilt from `eval->violations(m)` on the stored matrix. Without an evaluator the subtraction is skipped and `kindsNow` stays as it began.

One point still needs a look. `violationsNow()` reads the mirror as the search holds it at the moment of the call. Whether the mirror holds the best week at report time depends on where the progress callback fires, which I am inferring rather than reading here. That is why the stored figure is recomputed from `m` after each week.

For tests, the evaluator test should pin down that the rise `moveDelta` and `swapDelta` report equals what `hardBreachRise` finds between `hardBreaches` taken over all week events before and after. It should also check that the `stopAtRise` reading agrees on whether a rise happened. For the search, a case where the only improving step trades one hard breach for another of equal size should leave that breach where it was. The reported per-kind costs should change during a run and end equal to the final result.